The window's small text, such as the notification strip's "All Done." message, takes Qt's default font family and changes only its size. The app's other windows are moving to one shared system UI font. The strip's text should use that same face at size 11, so it matches the rest of the interface.

Right now SessionWin's constructor reads the label's current font from notificationtext, sets its point size to 11, and applies it. The size is set on purpose, but the family is whatever the label inherits, which is probably the application default and not the platform's UI face. The progress, error, connect and file list windows are all switching to platform::Fonts::system(size). If this strip stays on its own copy, it will look different from the lists and dialogs around it.

The fix is to include platform/Fonts.h and call platform::Fonts::system(11) directly. I won't keep the local copy-and-resize pattern, because that is exactly what leaves the family unchosen. The palette color and the geometry stay as they are. If the new face runs wider at size 11, the text might not fit the 356-pixel width. "All Done." is short, but longer translated notifications still need a visual check. A test should confirm that the label's family and size equal what Fonts::system(11) returns.